The unit test for the analysis pane's scroll bar checks the same show/hide, range and page behaviour that a window-level test already covers as the rows stop fitting and fit again. Keeping both means two places to update whenever that behaviour changes. Trim the unit test so it covers only what the window test does not, and rename it to say that.

At present the AppearsOnlyWhenTheRowsDoNotFit test builds a pane where 11 rows fit. It asserts that the bar is hidden, that its rect is zero, and that first_row and end_row are 0 and 11. It then builds a pane holding 19 rows and asserts that the bar is shown, gives its rect, and checks range_max 8, first_row 5 and end_row 16. After that it checks two edge cases: a position past the range is held at 8, and a 50-pixel-high pane lower than its headers fits zero rows with a zero-height bar. The window test already reads the bar's placement, range and page as the rows stop fitting and fit again. So the shown flag, the hidden case and range_max/first_row in the overflow case are asserted twice.

I will drop the fitting case and the shown, range_max and first_row checks. I will keep the bar rect {684, 40, 16, 220}, end_row 16, the clamp of position 30 to 8, and the tiny-pane case, since those are the ends of the range. The test gets a new name that says it holds the position in range and fits no row below the headers. A comment will point to the window test for the rest. The arithmetic comment (300 - 40 - 2 * 20) / 20 = 11 stays, because it still explains the geometry behind the 19-row numbers. The comment on the tiny pane goes, since the new test name already says it.